The library options dialog has no way to say how videos of other formats (MP4, MKV, MOV, WebM and so on) are converted for the adapter. Users need to pick the TV standard, PAL or NTSC, that converted videos are made in, since the wrong one plays badly on their TV. They also need to choose whether subtitles are burned into the picture. Both settings belong in the dialog beside the photo size, above the status page rows.

The library dialog is laid out in dialog units in the `library_layout` namespace. `kSize` is 385 by 375. The rows run from the subfolders checkbox at 22 down to the photo size field at 99. The status page group starts at 122, and OK and Cancel sit at 180. The comment on the namespace already states the rule: a new row goes above the buttons, and the buttons move down with `kSize`.

I'm adding two rows after the photo size. The first is a label and a combo box for the video standard, at 120 and 119. The combo box sits in a well like `kPhotoSize` and uses the same 60-unit width. The second is a full-width subtitles checkbox at 140. Everything from the status page down then shifts by 40 units, so the status page moves to 162 and the buttons to 220. I'm raising the `kSize` height to 450. That is a larger step than the 40 units the content moves. I still need to check that the painted background and the dialog's pixel size agree with it, and whether the dialog uses `kSize` in pixels or in units.

Other code has to follow. The background painter needs a well behind `kVideoStandard`. The rule between the groups should be computed from `kSubtitles` instead of `kPhotoSize`, or it will cut through the new rows. The dialog constructor has to create and place the three widgets by name, and the convert tooltip should mention videos. A layout test should check that no two boxes overlap and that the buttons stay inside the dialog.